For an odd n_fft, the mixed-radix STFT and mel kernels pack two real frames into one complex odd-length transform and then split the bins apart. Because of this, one frame's rounding, and any NaN or Inf in its samples, can leak into the other frame's output. We want each frame to be transformed on its own, one frame per threadgroup, so that every frame's bins depend only on that frame's samples. This matters for isolation and reproducibility, and it also simplifies the odd path.

At the moment an odd n_fft goes down a separate path: emit_mixed_stft_odd and emit_mixed_mel_odd. Each threadgroup takes a frame pair, fA = 2*fpair and fB = 2*fpair+1. emit_mixed_load_odd builds bufA as cmk(vA, vB). After the odd Stockham core, emit_split_bins takes Zk together with Z(n-k) and separates the two frames' bins with the half-sum and half-difference formulas. The pairing is the whole problem. A NaN in frame B contaminates frame A, and each frame's rounding depends on its neighbour.

My plan is to run one frame per threadgroup, with frame = block_x, and to load each frame as cmk(v, 0). The full n_fft-point complex transform then gives bins 0 .. NB-1 directly, so no split step is needed. That leaves the only difference between odd and even in the core and in the recombine. I'll add emit_mixed_core, which chooses the even or odd core and returns the buffer. emit_recombine_bins gets an s.odd branch that stores Zk for k < NB and forces bin 0's imaginary part to zero, and it never calls store_nyq. With that in place, emit_mixed_stft and emit_mixed_mel each shrink to a single path, and emit_split_bins, emit_mixed_stft_odd and emit_mixed_mel_odd can all go.

The dispatch grid has to change as well: the odd path now needs one block per frame instead of ceil(NFRAMES/2). The header comments and the Spec::odd comment need updating. The real-FFT row pairing, emit_row_pair, has the same leakage, so it moves to one row per slot too, as does the inverse CQT's zero-row trick. Tests should put a NaN in one frame and check that its neighbours stay finite. They should also cover odd NFRAMES (the last frame), check that bin 0 is exactly real, and compare odd-n_fft STFT and mel output against a reference.